velmora-plot only tells users "fall detected" or "no fall detected" and always draws the whole recording with one marker per detection. On long recordings the figure gets huge and the interesting moment is hard to find. It also disagrees with how velmora-eval judges the same recording. I want the title to state the outcome in velmora-eval's terms: fall detected, fall missed, early alarm, false alarm or no alarm. By default the figure should focus on the fall, and `--whole`, `--from` and `--to` should override that. Long or piped input should be drawn in bounded size. Users also need `--settings`, `--png`, `--axes`, `--early-tolerance` and `--version`. An output must never overwrite an input. The tests need to pin all of this down.

Right now the tests count occurrences of `class="detection"` and expect one per sample that velmora-trace reports with a fall code. They also look for the literal titles "no fall detected" and "fall detected". Both assumptions will break. Once long stretches are reduced to the lowest and highest value per pixel column, one marker can stand for several detections. The verdict text also changes to velmora-eval's outcome words. So I am adding `markedDetections`, which sums each marker's `data-count`. The traced-versus-drawn comparison can then stay exact instead of turning into an upper bound. The existing title assertions move to "no alarm" and "false alarm". The escaping test stays a false-alarm case, because there is no info file.

I could have scraped the axis labels or the title text to learn which window was drawn. It is sturdier to read attributes on the root `<svg>` element: `data-outcome`, `data-window-start`, `data-window-end` and `data-reduced`. `rootAttribute` stops at the first `>` so it cannot pick up a child's attribute, and it returns "(none)" so a missing attribute shows up in the failure message. `titleOf` extracts the title so the checks can compare against the start of it.

The window test pins the arithmetic. With 20 ms per position, 3 s is 150 positions. An annotation at 1000 in a sibling `.info` file, found without naming it, gives 850 to 1151. `--from 2 --to 4.5` gives 100 to 225. A `--from` near the end clamps at the recording's length of 2000. The fall recording with no annotation is windowed around its detections, so I expect 0 to 190. The outcome test covers every rule. It also checks that an annotation at 185, which is judged early without tolerance, becomes a detection with `--early-tolerance 2`. The legend test checks that warm-up only appears when it is inside the window. It also checks that "fall code" is listed when markers are drawn, and that `--axes` adds both per-axis panels.

For standard input I cannot rely on the existing runner. It probably does not feed stdin, so `plotFromStdin` goes through `std::system` with shell redirection and decodes the status with `WIFEXITED`. I build a recording 200 times the fall data, long enough to force reduction. The test expects `data-reduced="true"`, the explanatory note in the figure, a window end of 38000, and every detection still counted. It also expects output under 400 KiB, and "(standard input)" in the title in place of a file name.

The usage-error table grows with inputs that should each exit 2:
- an empty `-o` or `--png` path
- both outputs sent to `-`
- `--whole` combined with `--from`
- `--from` after `--to`
- a negative `--from` or a NaN `--to`
- a non-numeric tolerance
- a missing settings file

A separate test refuses any output path that names an input or the other output, including one spelled with `/./`. It expects "same file" in the message and checks that no file was touched and nothing was written. The PNG test skips when the build lacks PNG support. Otherwise it checks the PNG signature, and checks that the settings file's values reach the SVG's settings line.

Finally, the shared-recordings test now passes `--whole`. Otherwise the default window could cut off detections that velmora-trace still reports. That shifts the argument count, so the info-file case becomes `args.size() == 3`. The `--version` output must start with "velmora-plot (detector ". The tool's usage text and option parsing, the replay and reduction code, and the SVG writer all have to change alongside these tests.